Bundle adjustment writes its progress straight to standard output. That covers the start banner, the "no inlier matches" notice, the final RMS error, the iteration count and the elapsed time. The same is true of wave correction, the live calibrator and the detailed stitcher, where errors also go straight to standard error. Anyone embedding the library cannot silence these messages or redirect them. They want all of this chatter to go through the project's common logging route, so a host application decides where it ends up. The message text should stay exactly as it is.

Today BundleAdjusterBase::estimate prints several fixed messages with std::cout: "Bundle adjustment" on entry, a notice and an early false return when total_num_matches_ is not positive, the final RMS error computed as sqrt(err.dot(err) / total_num_matches_), the iteration count, and the elapsed seconds from cv::getTickCount. None of these can be intercepted. The cause is that the library writes to the process-wide stream itself instead of going through a shared sink.

I plan to include the project's logging header and swap each std::cout for the LW_OUT stream macro, keeping the streamed expressions and std::endl unchanged. That way the text and computed values stay identical and only where the output lands changes. I prefer a stream-style macro over reworking each call into a formatted log function: the existing statements keep their shape, the edit is mechanical, and it lines up with the same switch in waveCorrect, LiveCalibrator and DetailedStitcher, where std::cerr becomes LW_ERR. The estimate logic itself, including the early return and the camera handling, stays as it is. There is one multi-line statement, the timing message, whose continuation line still holds std::endl. LW_OUT has to behave as an ostream for that to compile, which I will confirm against the header. The file may still need iostream for other uses, so I will check before dropping the include.

For tests, the useful check is that estimate emits nothing on the real standard output once the logging sink is redirected or muted. The messages should still arrive through the sink, including the zero-match path that returns false. Return values and the adjusted cameras should not change.